Every repaint of the main window currently resets the entry form. A tooltip, an opened menu, a closed message box or another window passing over it is enough to switch the weight field off again, restore the preset values and reselect the last list entry. Whatever the user was typing, ticking or had selected is lost. If the year folder cannot be created, its warning comes back at every paint, so closing it only shows it again and the user is trapped. The form should be reset only at start and after a month is opened or created. The folder warning should appear once. The window should start centred on the desktop. Moving through the list with the keyboard should update the memo just as a mouse click does.

FormPaint runs applyLayout and then RefreshSequence whenever the window paints. RefreshSequence updates the date label and the hint text, but it then goes on to give a fresh form: it ticks and unticks GewichtsEingabeCheckBox through its click handler, presets the fields and selects the last entry. Paints happen for reasons the user never notices, so this is the cause of the lost input. I will split the fresh-form steps into their own freshForm method, guarded by a pending flag that starts true. RefreshSequence then only calls it while the flag is set. neuerstellen1Click and oeffnenClick set the flag and call freshForm directly. In oeffnenClick I set the flag before MachEs, so that a load stopping at a bad value still leaves the fresh form to the next paint. I prefer this to an "is this a real paint" heuristic, because paint events carry no reliable cause.

ensureYearFolder shows folderNotCreatedMessage every time the folder is missing. Closing that box repaints the window and calls it again. I will remember the folder name already reported, stay quiet while the name is unchanged, and clear the remembered name once creation succeeds, so a later failure is reported again.

For keyboard navigation I will connect currentRowChanged to a handler that calls ListBox1Click when the row is not negative. The window moves rows itself in setListLines, selectLastEntry, showEvaluation and when BtnEintragBearbeitenClick takes an item out. Those moves must not fire this handler, or the memo and the evaluation would be redone twice or at the wrong moment. So each of them gets a QSignalBlocker. The caller of selectLastEntry probably shows the evaluation itself anyway.

Centring uses frameGeometry, which the window manager only knows once the window is exposed. So I will centre again at each paint until the window is exposed, and never while it is maximized.

Tests should pin down several things. A repaint leaves typed text, the weight checkbox and the selection untouched. Opening or creating a month still gives a fresh form. The folder message appears once per name. Arrow keys update the memo. Tests should also drive the menus and dialog buttons rather than call the handlers directly.